The JPEG reassembly pass ends with a trace line giving the pictures examined, the joins made and the elapsed wall-clock time. Wall time alone cannot separate what the pass itself costs from waits on the disk or from other work running on the machine. That makes slow runs hard to diagnose and timings from different machines hard to compare. The end-of-pass report should also give the processor time the pass itself used, beside the wall time, so that anyone reading the trace can tell computation from waiting.

In jra_reassemble, a steady_clock timestamp named `began` is taken just before the examination loop. The final trace_report prints "jpeg reassembly: %zu of %zu pictures examined, %zu joined, in %.2f s" with the elapsed steady-clock duration. That figure takes in everything: I/O waits on the medium, scheduling delays and whatever else the machine runs. A slow pass therefore cannot be blamed on decoding work or on reads from the information available.

I want a second number: the CPU time of the thread running the pass. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper next to floor_sector and ceil_sector, and include <ctime>. I choose the thread clock over std::clock() or a process CPU clock because the process figure would add in other threads of the host, while the comment I'm writing says the number should reflect "the pass's own cost, whatever else the machine runs". This is correct only if the examination loop runs on the calling thread. It probably does, but that still needs a check. If the work is ever spread across workers, this number will understate the cost. If clock_gettime fails, the helper returns 0.0. Both readings would then be zero, the difference would be 0.00, and the trace would still print instead of showing garbage.

I'll take the CPU start reading right after `began` so the two spans match, and print the difference as "(CPU %.2f s)" after the wall time. Nothing else in the report or the pass changes. A test can only check the shape: the trace line contains a CPU figure, it is not negative, and for a pass with no candidates it is close to zero. Comparing it exactly with the wall time would be flaky.